The audio device tests check that Set on a playing voice changes it and that unknown ids are ignored. Nothing checks what happens when Set or Stop is given voice id 0, or the id of a voice that has already played to its end. Those calls should do nothing. Another playing voice must keep its volume, rate and pan, the playing count must not change, and no id may be used up. Callers are likely to hold on to stale ids, so this behaviour needs to be locked in.

Play hands out integer voice ids, and a non-looping sound stops being active once its frames run out. Id 0 probably serves as a "no voice" value, and a stale id points at a slot that is already gone. If Set or Stop ever resolved either of these to a live voice, or reused a freed slot, a caller holding an old handle could silently change or silence an unrelated sound. The existing test covers unknown ids only. Zero and finished ids are not pinned down.

I'll write one table-driven test with four cases: Set of 0, Stop of 0, Set of a finished id, and Stop of a finished id. Each case gets a fresh AudioDevice. It starts a long looping constant voice at 0.5 and a short 10-frame voice at 0.25, then mixes 20 frames so the short one ends. It asserts that the short voice is inactive before acting, so the case can't pass trivially. SCOPED_TRACE labels each case. The Set calls use values that would be obvious if applied: volume 0, rate 2, pan -1.

After the action I check three things. The looping voice is still active and PlayingCount is 1. Four more frames mix to exactly 8 samples, all 0.5, which shows volume, rate and pan were untouched. The next Play returns finished + 1, which shows the call neither consumed an id nor handed the finished id back out. That last check assumes ids are sequential, which the device appears to do. If it turns out not to, that expectation needs revisiting.